Function and method definitions across the codebase are formatted in two brace styles: some put the opening brace on its own line, others keep it on the signature line. The code should follow one consistent style, attached braces, so reviews and diffs stop churning over layout.

In this file, `RowCheck::record` and the `rowAt` template both put the opening brace on a line of its own after the signature. Other files in the project have the same split layout, along with wide comment spacing and long argument lists that go past the line limit. The cause is probably a formatter configuration that breaks before function braces, or no shared configuration at all. I want one style applied everywhere, with the brace on the signature line.

The change here is purely about layout. The bodies of `record` and `rowAt` keep their logic: the error flag, the tooltip update and the bounds check on `row`. I could hand-edit only this file, but it makes more sense to run the formatter over the whole tree so everything comes out consistent, including one-line bodies and short constructor initialiser lists being joined. No behaviour changes, so I don't need a new test. The existing build and test suite should still pass without any changes.